When a trace file's last line was cut short, for example by a full disk or a killed process, the next line a TTraceSimple writes is glued onto that fragment. Each new line should start on a line of its own, so the file stays readable line by line.

Right now, when a trace file already ends in the middle of a line ("complete\r\ncoup"), the next trace opens the file in append mode and writes straight after "coup". That welds two unrelated lines together. The same flaw affects every writer that appends: the append-file layer, the custom tracer, the error journal and the web journal. The fix probably belongs in the shared append-file layer, which can notice when a file does not end with a line end, whether that file stays open or is opened again. It can then write the line ending itself before the next line. Patching each caller separately would repeat the same check in several places. The fragment itself is kept as it is, not truncated, because whatever got written is still evidence.

For TTraceSimple, a test should create a file whose last line is incomplete, then trace two lines. The result must be exactly four lines: the fragment "coup" unchanged on line two, "suivante" on line three, and "encore" on line four. The last one confirms the separator is added only once. Tests for the other writers can use the full-disk simulation.